The dialog classes in the shell don't name their member widgets in a consistent way. The year-end carry-over dialog, the backup, restore, certificate and forgot-password dialogs each name their member widgets differently. Some use bare names like okButton, some use trailing-underscore names like book_, and others still use designer names like BitBtn1, Edit1 or dxDBGrid1. Inside a method it is hard to tell members from locals. I'd like every widget member to follow the project's trailing-underscore convention, with descriptive names. Nothing the user sees should change, and the Qt object names should stay as they are.

Right now TFm_YearEndCarryOver keeps four widget pointers as plain members: warningLabel, noteLabel, okButton and cancelButton. The constructor creates them. It gives them the object names Label1, Label2, BitBtn1 and BitBtn2, styles the two labels in bold red and blue, puts everything in a vertical layout with a button row, and wires up the two buttons. onOkClicked then disables okButton before it calls YearEndCarryOver(). The logic is fine. The problem is only naming. The same file family already uses trailing-underscore members such as book_ in the certificate editor, so a bare okButton inside a method looks like it could be a local. In other dialogs the members still carry designer names like BitBtn1, ComboBox1 and Edit1, which say nothing about what the widget is for.

I'm renaming the C++ members only. The setObjectName strings stay exactly as they are: "Label1", "Label2", "BitBtn1", "BitBtn2", and "Fm_YearEndCarryOver" for the dialog. Anything that finds widgets by object name, such as stylesheets, findChild lookups or UI tests, probably depends on those strings, so changing them would be a behaviour change in disguise. For this dialog I'm keeping the descriptive stems and just adding the underscore. Where a member is still a designer name, as in the forgot-password dialog, I'm choosing a role-based name like userCombo_, questionEdit_ or answerEdit_. That way the whole set reads the same.

The member declarations in the matching header have to be renamed along with the definitions, or nothing will compile. Each class's declarations and definitions have to change together, and that applies to every dialog I touch: data backup and restore, certificate edit and manage, and forget-password. I also need to search for any code outside the class that reaches these members directly, for example a friend, a test, or a parent form poking at okButton. The widgets are children created with `this`, so ownership and lifetime don't change. I should check that no new name collides with an existing member or with a method name. Names ending in an underscore are safe from accidental clashes with Qt accessors, which is another reason to pick that style.

Since behaviour must not change, a test should confirm it still holds. Look up each widget by object name: Label1, Label2, BitBtn1 and BitBtn2 under Fm_YearEndCarryOver. Check that clicking BitBtn2 rejects the dialog, and that clicking BitBtn1 disables itself before the carry-over runs. A clean build with no leftover references to the old member names is the main check that the rename is complete.